A hostile metafile that is small on disk can make picture decoding draw for a very long time. Examples are dozens of whole-picture rectangles, polylines with a pen wider than the picture, or millions of records. Decoding should refuse such a file with an error, as it does any bad picture, so that one file cannot stall a viewer. A caller should also be able to stop a metafile decode that is already running.

Today decodeWmf plays the metafile twice, once onto black and once onto a white Surface. It then compares every pixel to decide what is transparent, so the cost of playing is doubled. Nothing limits how much drawing the file asks for. I will play it once onto words whose alpha byte is clear, and mark each word still clear afterwards as transparent. The cost of playing should be bounded by the picture's size, not by what the file requests. So playWmf gets a work budget derived from the natural size, plus an optional stop flag. It reports done, malformed, over budget or stopped, and each outcome other than done gets its own error text.

The public decodePicture declaration gains a defaulted `const std::atomic<bool>* stop`, so existing callers still compile. The cache, which I am moving to its own file, needs a look. A test should pin the limits. Four whole-picture rectangles are kept and forty are refused. A single wide-pen line is kept and a hundred wide polylines are refused. A hundred thousand records are kept and two million are refused. A stop flag that is already set refuses a picture that would otherwise be kept. Each refused case must set a non-empty error.